On the petrol licence form, when the depots are refused at storing time (for example, a record number too large for the old depot table), the warning appears but the depots page does not reliably come to the front. The user should land on that page.

In readyToStore, a depot refusal warns and then calls pages_->setCurrentWidget on depots_->parentWidget()->parentWidget(). This assumes depots_ sits exactly two levels under a tab page. That guess breaks if the nesting differs, and QTabWidget puts its own internal QStackedWidget between itself and its pages. So the ancestor it lands on is probably not a page of pages_, and the current tab does not change. LicenceWindow::refuse already does this properly. It walks up from the widget to the window, and makes current each ancestor whose parent is a QStackedWidget owned by a QTabWidget. It checks every ancestor on the way, so it does not depend on depth.

I will move that walk out of refuse into a protected showPageOf(QWidget*) helper on LicenceWindow. refuse then calls it and still focuses the field, and the depot refusal calls showPageOf(depots_) in place of the fixed two-step hop. A null widget is harmless because the loop never runs. While here, I will rewrite the constructor's options initializer with designated fields (title, proposeFillsYear, panelNameByType, managerStatement) so the three booleans read clearly. The old-depot-table test should check that after the refusal pages()->currentIndex() is 1, the depots page, and that the form stays open with nothing stored.